Speed buttons in an exclusive group behave and look wrong. Code cannot put the last down button of a group up, so a form cannot show a group with nothing selected. A down button is drawn exactly like an up one. The layout setting is ignored: the picture always sits left of the caption. Edits also misbehave. A control key such as Enter typed right after a Big5 lead byte is taken into the text as its trail byte. Edit subclasses cannot change what the field shows, so a masked edit cannot display its literals and blanks.

Today `TSpeedButton::SetDown(false)` on a grouped button without `AllowAllUp` looks through the parent's controls for another down button of the same `GroupIndex`. If it finds none, it returns and the button stays down. That rule belongs to the user's click, not to code. A form that resets a tool group to "nothing chosen" cannot do so. `Click` has its own branches, and the `AllowAllUp` path sets `down_` and calls `Invalidate` directly, bypassing `SetDown`. I will drop the guard from `SetDown` so code may put any grouped button up. Without a group the button still is never down, because `GroupIndex == 0` forces `v` false. `Click` then needs a single rule: a grouped button changes state only when it is up, or when all may be up. In that case it calls `SetDown(!down_)`. A click on the only down button of a strict group still does nothing to it, and putting one down still puts the others up through `SetDown`. I'll update the header comments to say this.

`Paint` never looks at `down_`. It draws the raised frame unless `Flat`, and the glyph and caption sit in the same place either way. I want a down button to draw a lowered frame even when `Flat`, and to shift both picture and caption by one pixel so the face looks pressed in. An up button keeps the old frame logic.

Layout is the bigger part. The current code measures only the text width, centres glyph, gap and text as one row, and always puts the glyph first. I'll compute top-left corners for the glyph and the caption separately. For `blGlyphLeft` and `blGlyphRight` the pair is centred horizontally, with the picture on the named side, and each item is centred vertically on its own. For the other layouts the pair is stacked and centred vertically, with the picture above when the layout is `blGlyphTop` and below otherwise, and each item is centred horizontally. Using `TextExtent` gives the caption's real height for that stacking, instead of `TextHeight("Ag")`. The 4-pixel gap stays, and only applies when there is both a glyph and a caption. The glyph masking code is unchanged.

For `TEdit`, `Paint` draws `text_` directly, so a subclass has no say in what appears. I'll add a protected virtual `ShownText` that returns `text_` by default, and make `SetText` virtual. That lets the masked edit filter assigned text and paint its edit form with literals and blank characters. This file only needs the call in `Paint` to go through the hook.

The `KeyPress` bug is subtle. The check `k < 0x20 && !lead_` lets a control character through when the previous byte was a Big5 lead. The control character is then appended as a trail byte and `lead_` flips. No Big5 trail byte is below 0x20, so any control character there should edit nothing and also clear `lead_`. The text stays with a dangling lead byte, which is what was typed. Clearing the flag means the next printable key is read fresh.

Tests should cover several behaviours. In a strict group, clicking the down button leaves it down, and clicking another moves the down state across. `SetDown(false)` from code leaves the whole group up. With `AllowAllUp`, a click toggles the button up. An ungrouped button ignores `SetDown(true)`. For painting, check that a flat down button gets a lowered frame and its glyph lands one pixel lower and to the right. Check glyph positions for all four layouts against a caption. For edits, a lead byte followed by Enter and then an ASCII letter must leave the lead and the letter, with no control byte. A subclass overriding `ShownText` must see its string painted.